In the class header, the comment describing DecodeInDisplayOrder (its parameters, and that exports and stills decode the same way) is cut off from its declaration by HandPictureAnalytics. A reader takes it for HandPictureAnalytics's documentation. Each declaration should sit directly under its own comment.

Right now the long block about decoding in display order ends with "Exports and stills decode with a frame decoder and state of their own the same way." After that comes the two-line comment and declaration of HandPictureAnalytics, and only then the static DecodeInDisplayOrder. So the parameter notes on reader, checksums, grid and state read as if they describe HandPictureAnalytics. Its own comment then points back to "as DecodeInDisplayOrder reported", before that function has been declared. I'm revising the comments in the implementation and the decoder headers about which frame carries a picture and when output is withheld, and this header should read cleanly alongside them.

The fix is to move the HandPictureAnalytics comment and declaration below DecodeInDisplayOrder. I keep their wording, signature and both comments' text unchanged. Moving the declaration is better than rewriting either comment, because it puts each comment back next to the declaration it describes. HandPictureAnalytics carries no virtual keyword here, so moving it within the same access section should change no behaviour. There is nothing to test beyond a clean build.